On a Wayland desktop that also offers X11, the calendar forces Qt onto X11 so that it can place itself and move when dragged. If the X11 platform cannot start there (for example, the xcb plugin is missing or the X server cannot be reached), the program fails to open. It should still prefer X11 but fall back to Wayland. The decision should also be covered by tests.

Right now `PreferX11UnderWayland` sits in an anonymous namespace next to `main`. It reads `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY` itself. When the session looks like Wayland and `DISPLAY` is non-empty, it sets the platform to plain "xcb". That leaves Qt nothing to try if xcb fails. Because the function reads the environment directly, the Qt test suite cannot drive it.

I will move the rule into a pure function in the Qt platform layer. It takes the four values as C strings, where null means the variable is unset, and returns an optional platform string. `main` then only sets `QT_QPA_PLATFORM` when a value comes back. The value becomes "xcb;wayland", so Qt tries X11 first and falls back to Wayland; I probably need to check that our minimum Qt version accepts such a list. The conditions themselves stay as they are:
- A platform the user set is left alone, even when it is Wayland.
- Either a Wayland display or a "wayland" session type counts as Wayland.
- An empty `DISPLAY` counts as having no X11.

The test table should cover each of these. It should also cover a plain X11 session and check that a result is returned exactly when a platform is expected.